The history journal tests read the journal back through the service's paged, timestamp-anchored listing and then reverse it. Under the fake clock, all events from one operation share the same millisecond, so their order comes out unreliable and may not be the order they were written. Tests that check a sequence of actions then become flaky or wrong. The test fixture should return the full journal in true write order.

Right now the fixture's `events()` calls `history.page(anchor)` over and over. It moves the anchor to the last page's `ts` until a page holds fewer than `kPageSize` rows, then reverses the list to get oldest-first. That only works if timestamps are distinct. `FakeClock` hands one millisecond to every event of an operation. So ties have no defined order, and paging anchored on `ts` can probably skip or repeat rows that share the boundary timestamp. I don't want to change the production `page()` API just for tests. Instead the fixture should open the journal database itself with `Core::Sqlite::Database::openShared(history.dbPath())` and select the event columns `ORDER BY rowid`. That gives insertion order directly and makes the reverse unnecessary, so `<algorithm>` goes. I still need to confirm that `dbPath()` is reachable from the test and that the brace-initialisation order matches the fields of `HistoryEvent`. `note_id` can be null, so it needs `optText`.

While I'm in the fixture, `rescan()` should use the shared `wait()` helper rather than `QCoro::waitFor`. I'm also pulling in the Qt printing support so failures show readable Qt values. The tests should pin exact action sequences, including ones that log several events in one millisecond, such as trashing and then restoring a note.